The ALLDEL utilities screen tests are harder to read and extend than they should be. Every row of the actions table spells out all seven columns, even when most are the usual values. Closing the screen, by its 閉じる button or the title bar, lives in a separate test that repeats the setup. That test also skips the checks every other action gets: no messages, catalogue untouched, no snapshot, no leftover busy cursor. I want closing covered as ordinary rows of the actions table, held to those same checks, and the table short enough to read at a glance.

Today actions_data builds each row with a long chain of stream operators. Every row passes the button, setup, answers, shown texts, books after, snapshot count and ended flag, even though most rows take zero snapshots and do not end the program. Eight rows take over twenty lines, and the two error texts are inlined in the middle of them. A separate pair, closingBringsTheMainMenuBack_data and closingBringsTheMainMenuBack, opens the utilities screen again. It clicks Command2 or calls close() and checks three things: the widget was deleted, the main menu is visible, and the program did not end. It never checks messages, book counts, snapshots or the override cursor, so a regression where closing touched the catalogue would pass.

I'll give actions_data a local row lambda with snapshots defaulting to 0 and ended to false, and name the two failure texts once as cannotReset and cannotRestore. Each case then fits on one or two lines. Setup becomes u8 of a plain string, so "no setup" is now an empty QString rather than a null one. I still need to confirm that the arrange helper only compares setup against known names and does not test isNull.

Closing becomes two rows, "閉じる" on Command2 and "title bar". The button column already names what the test presses, so I'd rather let a sentinel value "title bar" mean "close the window there" than add a column that every other row would leave false. I'll document that next to the column. In actions, a QPointer on the screen is taken before acting, and then either screen->close() or click runs. Both closing rows expect no messages, Books books, no snapshots and no end, so they now pass through every shared assertion for free.

The tail of actions needs to change. It currently asserts, when not ended, that the Utilities window is still visible. That is false after closing. Instead, once ended is known to be false, I'll flush DeferredDelete posted events and derive closed from the button being Command2 or "title bar". Then I compare watched.isNull() with closed and the main menu's visibility with closed. When not closed, screen must still be visible, which replaces the old Utilities check. Deciding this from the button keeps the table free of another column, though it does tie two button names into the test body. With only two such rows I accept that.

Edge cases: for the ended row ("restore, Yes") I return before touching the window registry or screen, since the program has shut down and the main menu may not exist. For closing rows, screen may be dangling after deletion, so I only dereference it in the not-closed branch. I'll also check that the no-op rows such as "reset, No" really do leave the main menu hidden, since the new comparison now asserts that. The old closing test asserted the window title equals ALLDEL::Caption and that the menu started hidden. The first of those has no counterpart in the merged version, so I'll consider whether the title check belongs in setup or elsewhere.

The test should pin down that each action leaves the expected messages, books, snapshots and cursor state. It should also pin down that only the two closing paths delete the screen and bring the main menu back, while every other non-ending action keeps the screen up and the menu hidden. The slot declarations for the removed pair go away from the class.